The state layer is bound to the client wire format. It builds its outgoing messages, and owns the channel that fans them out to clients, right next to the JSON serialization. That means the state code cannot be reused, tested or benchmarked without also pulling in the transport and its framing. What I want is for the state to report plain domain changes to a sink it is handed from outside. Encoding and broadcasting should live in the wire layer. Every event still has to reach clients in the same order and at the same points as today.

Today the Registry publishes by calling a free function, `publish(events_, ...)`. It passes in its channel and gets back a `SharedEvent`, which wraps the message behind `->message()`. It does this in several places: `upsert` emits `DeviceOffline` for a replaced address and then `DeviceOnline`, and `apply_monitoring` emits `DeviceOnline` followed by one `ChannelUpdate` per moved follower. The same pattern appears in `remove`, `clear`, `publish_list` and `set_broadcasting`. Each call hands over a message variant, and the channel's element type is the wire-level shared event. Because of that, the state namespace has to know what a serialized, broadcastable event is.

The fix is to make publishing a call on the sink itself, `events_.publish(...)`. The sink takes a state change and hands back a `std::shared_ptr<const StateChange>`. The message type becomes `StateChange` in state terms. `serialize_server_message` moves to the wire namespace, and its visitor qualifies the alternatives as `state::...`. `AppState::create` now receives a `std::shared_ptr<EventSink>` and forwards its own `publish` to it. I could have kept the free function and only swapped its first argument's type. But the free function exists to reach into a concrete channel, and a member call on an abstract sink is what lets the wire layer's `EventChannel` be the real implementation. It also lets a test supply its own. Returning the plain change rather than a wrapped event keeps wire types out of the Registry entirely.

Ordering and locking must not move. Every publish still happens inside the same locked scope as before. So a device's `DeviceOffline` for its old address still comes before its new `DeviceOnline`, and follower `ChannelUpdate`s still come right after the `DeviceOnline` that caused them. In `apply_monitoring` the returned pointer is kept so that `log_updated` can run after the lock is released. That now reads `std::get<DeviceOnline>(*online)` instead of going through `message()`. The sink therefore has to return the very change it published, and the pointer has to stay valid after the lock is released. That is why the function returns a shared pointer and not a reference.

Other code has to follow. The Registry's `events_` member probably becomes a reference to the injected sink, so its constructor and AppState's wiring need a look. `AppState::events()` goes away, and callers that subscribed through it switch to the channel they created. The benchmark already does this: it builds a `wire::EventChannel`, passes it to `create` and subscribes to it directly, and the slow-link test serializes with `wire::serialize_server_message`. The startup log now takes its capacity from the sink, not from a constant.

A test should pin down that the injected sink sees exactly the same sequence as before. A re-addressed device should produce the old address offline and then the new record online. A monitoring datagram that moves followers should produce `DeviceOnline` followed by that device's `ChannelUpdate`s. `clear` should produce one `DeviceOffline` per removed address. The slow-link client test should still match byte for byte against the wire serializer.